Clicking "Aide" in the main window sometimes does nothing at all. If the PDF guide has been deleted, or the desktop has no PDF viewer to open it, the click gives no feedback, and the user cannot tell whether the program is broken. The button should always answer. When the guide is missing, the user should get an error naming the expected file and saying to reinstall. When the guide exists but cannot be opened, the user should be told where it is and what to install. On Linux that means the evince and xdg-utils packages.

Today cmdHelp_Click hands HelpPath to the desktop shell with ProgramDir as the working directory. The existing combined test expects exactly that: the shell's opened list gains HelpPath and its directories list gains ProgramDir. As far as I can tell, nothing checks whether the file is there or whether the open succeeded, so both failures are silent. The fix belongs in the help handler. It should check that the guide exists before asking the shell, and it should look at what the shell reports afterwards.

The two failures need different messages. A missing file is the installation's fault, so the message says the native-separator path "n'existe pas." and asks the user to reinstall ("Réinstallez"), under MessageTexts::ErrorTitle. In this case the shell must not be called at all, since opening a path that does not exist only invites a second, vaguer failure. A failed open means the viewer is missing, so the message is a MsgBox::Critical that says "Il se trouve ici : " followed by the path. The user can then open the file by hand. On Linux the same message also gives "sudo apt-get install evince xdg-utils". I keep that hint Linux-only because the command makes no sense on Windows. The path goes through QDir::toNativeSeparators so a Windows user sees backslashes.

Checking existence first changes the older test. It clicks Help in a fresh fixture where no guide exists, so it must now create an empty file at HelpPath before the click, or the handler would show the error and skip the shell.

The new test should click the real cmdHelp area on a shown window, not call the slot directly, and clear the recorded boxes before each click. It needs to pin down three things. First, with no file there is exactly one box with the error title and the reinstall wording, and no open attempt. Second, with the file present and shell.fails set, there is exactly one Critical box containing the path line and, on Linux, the apt-get line. Third, once the failure is cleared, the click shows no box at all. At the end the test expects the opened list to hold HelpPath twice: once from the failed attempt and once from the successful one.